Several end-to-end tests each make their own scratch folder by hard-coding "/tmp/" with mkdtemp and cleaning up through a shell "rm -rf". This ties them to POSIX and to a shell. Every disk-touching test, unit and end-to-end alike, should get its scratch folder one shared way that works the same on every system.

In this file, MakeScratchFolder(stem) builds "/tmp/<stem>_XXXXXX" and calls ::mkdtemp. On failure it returns an empty string. The fixtures in the other e2e tests do the same thing in SetUp and shell out to rm -rf in TearDown. The shared ScratchDir helper already exists, but it always uses the "tavik_test" prefix. It also doesn't promise that a name it returns is one no other process was handed. I'll give the header a stem-taking MakeScratchFolder that sits under temp_directory_path and mixes a clock stamp, a random number and a sequence counter into the name. It counts the folder as made only when create_directory returns true, skips names that already exist, and gives up on any other error.

This local function keeps its name and return contract, so its callers don't change. It now simply forwards to the shared one. Cleanup stays with the callers here, as before, and I should check that they still do it. ScratchDir throws rather than fall back to the working folder. Tests should pin down that two calls with the same stem give distinct, existing, empty folders.